The idle grey for the two indicator lamps, Shape1 and Shape4, is spelled out in several places: the load controller, the form's display setup and the lamp creation code. Each copy can drift from the others. The lamps should get their idle colour from one shared definition so they always look the same.

Right now the grey {170, 170, 170} appears in three places. The load controller has a local lampGrey constant, which it uses to reset Shape1 and Shape4 when a load begins. The lamp-creation file has its own lampGrey for newShape. Form1::prepareDisplay writes the literal inline. Changing the idle shade means finding all three, and missing one leaves the lamps inconsistent. I could promote one of the anonymous-namespace constants into ui/colours.h, but the lamp colours, including the loading red and done green, relate to the advice/load state. So I'm putting a lampColour::grey in net/advice.h and including that header in each file.

The red and green constants stay local in the load controller for now. Only the grey is duplicated across files. The value must stay exactly 170,170,170, so nothing should look different. A test could check that after prepareDisplay, and after a reset when load() finds loadState "done", both lamps' fill colour equals lampColour::grey.